A stray CR inside a line of the configuration file, as a damaged copy or a careless editor leaves it, is taken as a line end today. Every later setting then moves down one line, so labels, sort orders and the FTP settings come back wrong, and nothing tells the user. A CR alone should shift no setting, whether it sits inside a line or stands where an LF was lost. The damaged line should be named, and the save should first keep the damaged file beside it, so that nothing the user had is silently lost.

Today the configuration reader ends a line at a CR alone. The existing test covers one case of this: the LF after "Make" is erased, the next label's two-byte first letter keeps its lead byte, no message is expected, and the save writes the lines whole again. That case works. The other one does not. A CR that lands in the middle of a label, a sort order or an FTP setting splits that line in two, so every item after it is read one line late. The user gets a shifted configuration and no warning.

So the reader has to tell the two kinds of damage apart. I plan to read first with a lone CR kept as a character of its line. A line that holds one is noted as broken, and the CR becomes a blank. If the file then reads whole in this version's layout, meaning every block item starts at its "START" line and none is missing, the lines were in their places. If it does not, the likely cause is a lost LF, and I read again with a lone CR ending its line. The Reader gets an optional list of broken lines and a flag for lone-CR line ends. It also gets a count of block items whose first line was no "START" line, which is how it judges whether a reading was in place. I prefer this over a rule based only on where the CR sits, because a CR at the very end of "/www\r" or "2\r" looks just like a lost LF. Only the shape of the whole file can decide between them.

The fixes need some care. A CR inside a line becomes a blank, so "Lab\rel 1" is saved as "Lab el 1", "\rwebuser" as " webuser" and "/www\r" as "/www ". A trailing CR on a number line, "2\r", has to read as "2". The port line "21\r21" becomes "21 21", which is no port. It must then go through the existing out-of-range correction, which names it and puts back the default 21. That case produces two messages, the broken line and the corrected value. Every other case produces exactly one.

Both kinds of damage now name the line in one message, built by BrokenLinesMessage, which points to "cars.cfg.bak". The load also has to set DatabaseModified, so that leaving asks to save the settings as read. The save then has to copy the damaged file to ".bak" before it writes. The lost-LF test changes as well: it used to expect no message, and now it expects the message for line 2. After the save, the file must equal the original bytes and the ".bak" must equal the damaged bytes. Related database-damage tests elsewhere are being widened for mixed line ends too. The configuration path should probably stay consistent with them, but I still need to check that.

For the new test, I set known values, save, and split the file on CR LF. I first assert where the items stand: lines 2, 22, 47 and 51 hold what I set, because items before the first block take one line each. Then I damage one line at a time. Before each open I remove any old ".bak" and clear the message log, so the backup and the messages come from that round only.

After each open, the test checks the message count and text. It checks that the untouched labels and FTP fields are read in their places, and that DatabaseModified is 1. After the save, it compares every line against the original with only the damaged line replaced, and checks that ".bak" is byte for byte the damaged file. Giving the line number in each comparison makes a shifted line easy to spot.